Errno values for unsupported or unavailable byte-range locks, such as ENOLCK and ENOTSUP, currently fall through to a generic failure. That leaves a share without lock support indistinguishable from a real fault. These should map to a distinct "not supported" code. Both that code and the "not ready" code that a stopped device reports also need readable names.

Right now ErrorFromErrno maps only a fixed set of errno values, things like ENOTEMPTY, EFBIG and EIO. Anything else lands in kErrorGenFailure. A file share that will not do byte-range locking reports ENOLCK or ENOTSUP, so callers get a generic failure and cannot tell "locks aren't available here" from a broken disk. The fault-injection env is also gaining FailLocks with kErrorNotSupported, and a power cut that returns kErrorNotReady. Tests print these through ErrorName under SCOPED_TRACE, so ErrorName needs entries for both, "ERROR_NOT_SUPPORTED" and "ERROR_NOT_READY". Otherwise the output is not informative.

I am grouping ENOLCK with ENOTSUP under kErrorNotSupported. Both mean lock support is missing, not that someone else holds the lock. A conflict should keep mapping to the lock-violation path and be waited out. It is still worth checking that ENOTSUP and EOPNOTSUPP are distinct on the targets, or the switch could gain a duplicate case. A test should check that those errnos map to kErrorNotSupported and that both names come back as expected.